The network page of the settings app looks up its captions and hints by raw numeric string ids that it keeps in a private enum. It fills the connection-type combo box by adding 0, 1 and 2 to the "no connection" id. This duplicates knowledge that the shared string tables and the config layer already own. If an id moves or the connection types change, the page silently shows the wrong text. The page should take its texts from the project's named, shared text identifiers, and each connection type's label should come from the same place the config code uses.

Right now NetworkPage::setTexts resolves every label, tooltip and group title through ctx_.text or ctx_.hint with ints from an anonymous enum. The values sit in two separate ranges, one starting at 48062 and one at 50572. The combo loop is the fragile spot. It runs i from 0 to 2 and asks for kNoConnection + i, which assumes the three connection names sit next to each other in the string table. It also assumes they are in the same order as the RemoteConnection enum. The browse dialog's setTexts also gets a lambda taking int plus the kSelectComputer id.

The project is moving to typed TextId constants in strings/ids/text_ids.h, grouped into namespaces such as ids::settings and ids::shared. The sibling pages are being converted the same way, and config::remoteConnectionTextId now returns a TextId through a switch over the enum, not by arithmetic. The group title id is the shared ConnectionType string, not a page-specific one. So I map the page's private ids to named constants and drop the enum. The combo then iterates over the explicit RemoteConnection values None, Dcom and Socket, and labels each one via remoteConnectionTextId. That keeps a single source of truth for connection names. I could have used a local table of three TextIds like the other pages do. But the config function already exists, and going through it means the settings page and any other caller can't drift apart.

An edge case is the combo order. The code restores currentIndex after repopulating and treats the index as the stored connection value. So the list I iterate must stay in enum order: None, Dcom, Socket. The stored value comes through remoteConnectionFromStored, which accepts only 0 to 2, so three entries remain correct. The loading_ flag exchange and the clamp of current to at least 0 stay as they are. The browse dialog's setTexts probably now takes a callback with a TextId parameter. I need to check that TComputerBrowseDialog's signature accepts that, and that ctx_.text and ctx_.hint take TextId. Every name I use must exist in text_ids.h: SelectComputer, ConnectionLabel/Hint, HostLabel/Hint, HostBrowseHint, AddressLabel/Hint, and shared ConnectionType.

A test should build the page with a context that records requested ids and check a few things. The combo has exactly three items whose texts are those for NoConnection, DcomConnection and SocketConnection, in that order. The group title uses the shared ConnectionType text. Calling setTexts again after selecting an entry keeps the same index. A small unit test on remoteConnectionTextId covering all three enum values would guard the mapping directly.